The meter simulator cannot show a fleet that changes over time. A scenario has no way to cut the line to some meters for a stretch of the run and then have them answer again, and no way to make the line degrade so that faults get more frequent as the run goes on. Both would test how a reader copes with meters that fall silent and with links that get worse. Tests need to steer the simulator's notion of elapsed time with their own clock instead of waiting in real time.

Right now Simulator::Parts is built from the Scenario alone, and each Meter gets its FleetMember state and an index. Nothing in the simulator knows how long it has been running. Fault schedules depend only on the per-transport request ordinal and a seeded draw. The fault plan is gaining silent spells, which are ranges of fleet members silent between two offsets from the start, and a fault rate that grows per minute. Both are measured "since the simulator started". So the simulator needs its own start time and a way to read elapsed time, and every meter needs access to it.

The Parts constructor will take a MonotonicClock and store it. It will read startedAtMs from that clock once, which means clock has to be declared before startedAtMs, because member initialisation follows declaration order. lifeMs() returns the current reading minus the start. Each Meter gets a lambda capturing `this` that calls lifeMs(), so TcpSession and the RTU side can ask a meter whether it is silent and pass the elapsed time into FaultSchedule::next. Capturing `this` is fine because Parts owns the meters. I am keeping the instruments' own clock separate on purpose: the header says their clocks stay on the system's, and the new clock only drives faults. A one-argument scenario constructor delegates with SystemMonotonicClock so current callers keep working. A public Simulator::lifeMs() exposes the same value for tests and display.

Tests should inject a fake clock that starts at some arbitrary value and check that lifeMs() starts at zero. After that, advancing the fake clock should move a member into a spell at fromMs and out of it at untilMs, which is excluded. The RTU path probably needs the same silence check as TcpSession, and that still needs a look.